The Kat4 form has no complete layout. Only the heading, grid, option frame and marking fields get designed positions. The version label and the four command buttons (Neu, Löschen, Ende, Abbruch) are never placed, and the form itself has no designed size. Controls may therefore sit on top of each other or outside the window. I want every control to have its own place inside the form, with no overlaps except for the options inside their frame, and a test that keeps it that way.

The frmKat4 constructor calls Move for Label1, GridGebühren6, sevFrame1, the two options, the three lblGebühren7 labels, the masked fields and chk20. It never positions lblVersion or the command buttons, and it sets no Width or Height. Where those controls end up is probably just a default, not a design. So a test that walks every control cannot pass against the current constructor. I will give the form a size and lay out a bottom row: the version label on the left and the four buttons side by side. I will also tidy the field rows with shared row constants so that the labels, fields and check box line up.

The test walks f->Steuerelemente() in order. Each control must have a positive width and height and a non-negative left and top. Its right and bottom edges must not pass the form's Width and Height. If it has a Container, it must lie fully inside it. Each control is also compared with every control placed before it. They must be separated on at least one axis, and touching edges count as separated because the comparison uses <=. The only exemption is a pair where one is the other's container. This lets Option41 and Option42 sit inside sevFrame1, but the two options still must not overlap each other. SCOPED_TRACE with the control's name makes any failure say which control is misplaced.

A few extra checks are worth pinning down while I am here. Option42's container is sevFrame1. The third lblGebühren7 caption reads "Anteil 1/1000". lblVersion does not show "V 0", which would mean the version was never filled in. I still need to confirm that those captions hold as the form is built today.